A record's text fields (Firma, Nummer, Beschreibung, Bild1) are plain public members that any code can overwrite directly. The record should own these fields, with every read and write going through it, so it can control how they change. Stored bytes must stay exactly as they are.

Today TDaten exposes Firma, Nummer, Beschreibung and Bild1 as public QByteArray members. Callers assign to them and compare against them directly, including the save-as test that checks the missing picture's Bild1 still holds its original Cp1252 path. Because nothing goes through the record, it cannot control or observe changes to these fields. I am making the fields private and giving each a getter and setter. I could instead add setters next to the public members, but then direct assignment would still compile and nothing would be enforced. With the members hidden, the compiler finds every caller for me. That means the test seeds, the data-file tests and this save-as assertion all move to the accessor form. Production callers probably need the same sweep.

The main edge case is the bytes themselves. The seeds use non-ASCII Cp1252 bytes such as \xFC and \x80, and the protected-collection test adds \xEB and puts \xFF at both ends and in the middle of Beschreibung. The setters must store these untouched. The tests should pin that the values read back byte for byte and that the written file image is unchanged. In this test, Bild1() for the unreadable source must still equal the original path.